In the Trash view, choosing "Delete Selected Items" closes the panel at once, before the user has answered the confirmation. Answering "Cancel" then loses the list and its selection, and the run's question and notices do not appear over the Trash view. The view should stay open until a deletion actually runs, close before its closing notice, and stay with its selection on Cancel or an empty choice.

Today the `itemsChosen` handler in `MainWindow::bindControllerCommands` just calls `controller_.deleteTrashItems(paths)` and refreshes. The panel hides itself on the click, so the run's question and notices have no open Trash view to appear over. Put Back behaves the same way: `restoreTrashItems` runs, and then, unless it was cancelled and if something was chosen, `deleteChosenTrashItems` follows. I want the panel to own the run's windows while each call lasts. A scoped `RunOwner(trashPanel_)` around each controller call is probably the cleanest way, and it ends when the scope does. For deletion, the panel has to close only once a run really happens. `WindowRunFrontEnd::ended` fires at that point, before the closing notice, so I connect it to `trashPanel_`'s `hide` just for this one call and disconnect right after. That way a Cancel or an empty selection never reaches it.

I could check the `RunResult` after the call instead, but by then the closing notice would already have shown over a panel that is about to vanish. The panel itself must stop hiding on click, and its header comment has to say who closes it now. Tests should pin three things: Cancel leaves the panel visible with its selection, a completed deletion hides it before the notice, and an empty choice leaves it open.